When ringscore or casegen is run in the wrong place, the folder check tells only one thing. A file or a broken link where a folder belongs, or a folder that cannot be looked in, should each get its own line with advice that fits. The drivers should also share one way of reporting problems.

Today `common::missingFolders` returns at most one problem, and ringscore's `main` reports it once, after the per-case lines. That single message names the missing folders and says to make them or move. It gives the wrong advice when something sits where a folder should be, such as a plain file, a dangling link or a looping link. Each of those needs different advice, so the check will return a vector of problems, empty when all is well. `main` then reports each problem in order, and every reported problem sets the status to `kExitProblems`. Folding all the cases into one longer message would be simpler, but it makes each fault harder to read and act on.

The callback type also moves. ringscore defines `Report` locally, but casegen's `generateCase` is becoming callback-based too, so the type belongs in common. The process-setup call in common is renamed as well; what the new one does beyond closed pipes still needs a look. Tests should cover three cases. With `inputs` missing and `outputs` present as a file, expect two separate lines and a non-clean exit. With both folders present, expect no folder lines and a clean exit. Folder lines must always follow the case lines.